Several tests and a benchmark write records straight into an engine record file with hand-rolled SQLite code: open, prepare an INSERT, bind the first 10 bytes as key, step, finalize. This is copied in many places, each slightly different and some without error checks. There should be one shared way to put raw records into a file, so the tests stay short and consistent.

In this test fixture, `insertRaw` opens `file` (or `file_` when empty) with `sqlite3_open`, prepares "INSERT INTO records VALUES (?1, ?2)", binds the first 10 bytes of the record as key and the whole record as value, and expects `SQLITE_DONE`. The same sequence is repeated in the fault test's `fill` and `insertRaw`, in the benchmark's `MakeUserFile`, and, as string-built SQL, in the shared-folder test. I am moving it into a shared helper in tests/support/engine_calls.h. The multi-record form, `InsertRawRecords(file, count, generator)`, returns an empty string on success or an error message otherwise. Callers can then assert on the string in one line, and the benchmark can print it and abort. With that, this file no longer needs `<sqlite3.h>`.

The generator takes an index, so here I pass a one-record lambda that ignores it. I keep the `file.empty() ? file_ : file` default, but the parameter becomes a const reference because I no longer reassign it. One edge case changes: the old code used `EXPECT_EQ` on the step, so a failed insert let the test continue. An `ASSERT_EQ` on the returned message now stops the helper on any error. The existing tests that call `insertRaw` should keep passing unchanged. If they do, that is the check that the helper still stores the 10-byte key and the full record the way the engine expects.